Field inversion and square roots in the scalar field Fr are each a hand-written, Fr-only algorithm. Inversion is a binary extended Euclid whose loop count and branches depend on the value. The square root is Tonelli–Shanks with a data-dependent search loop. Fs has to carry its own equivalents. I want one inversion routine that serves both Fr and Fs. I also want a way to get the square root of a ratio u/v directly through `Fr::sqrt_ratio`, so callers don't have to invert and then take a root. Both need tests against independent reference arithmetic, across edge values for each modulus.

Right now `Fr::inverse` runs a binary extended gcd. It halves u and v while they are even, halves b and c mod r alongside them, and subtracts the smaller from the larger. It seeds b with R2, so the result comes out in Montgomery form. `Fr::sqrt` computes one power, a^((t-1)/2). From that it derives x, b and the Legendre symbol, then runs Tonelli–Shanks against a stored 2^28-th root of unity with a two-adicity of 28. Both loops run a different number of times for different inputs. Both are also tied to Fr's constants, so Fs needs its own copies.

My plan is to move inversion into a generic divstep routine parameterised by the modulus and its Montgomery negative inverse. Fr and Fs can then share it. `Fr::inverse` becomes a thin wrapper over the existing checked `invert()`, which maps the `valid` flag to `std::nullopt`. `Fr::sqrt` becomes `sqrt_ratio(*this, one())`. I'm choosing this over a Fermat a^(r-2) inversion, which the old `kModulusMinusTwo` constant hints at, because divstep takes a fixed number of steps and is much cheaper than a full exponentiation. For `sqrt_ratio`, a root-of-unity discrete log helper is probably what replaces the Tonelli–Shanks search. Once those are in place, the halving helpers, `kTwoAdicity`, `kRootOfUnity` and `kModulusMinusTwo` can go. `kTMinusOneHalf` and `kHalfOrder` stay. Fs probably needs a matching switch to the shared routine, and I still need to check that.

For edge cases, divstep has to return zero for zero rather than loop or misbehave. The step count is driven by long runs of zero bits, so powers of two are the stress inputs. Values next to the modulus and an all-ones pattern just under it also matter. For `sqrt_ratio`, u = 0 must give the root 0, v = 1 must reduce to a plain sqrt, and v = 0 stays outside what the test exercises.

The divstep test loops over both moduli with their `INV` constants. It tries 1, 2, 3, m-1, m-2, the all-ones value with the top limb m[3]>>1, powers of two every 7 bits below 250, and 50 random values. Each result is checked with the reference `mul_mod` to give exactly 1, and zero must map to zero. The `sqrt_ratio` test relies on Euler's criterion: u/v has a root exactly when u·v is not a non-residue, and any root r returned must satisfy r²·v = u. The test also requires the residue count over 100 tries to fall strictly between 30 and 70, so a function that always succeeds or always fails cannot pass.